When a TinyFugue or TinTin++ file is imported, everything that is not a plain trigger or alias is dropped. That covers variable settings, repeating timers, delays and connect hooks, and each one is listed as left out because it "needs the script engine". Players' real config files are full of these, so an import loses a lot of what made the setup work. The import should carry these over as Lua that runs in each world's script, and tell the player how many became Lua. Forms with no faithful equivalent here should still be reported as left out, with a reason that says why.

Today the importer turns triggers and aliases into rules and skips everything else with a message. For a TinyFugue hook the message is "is a hook (-h CONNECT); hooks need the script engine". For a TinyFugue %{target} or a TinTin++ $target or @double{2} it says the thing needs the script engine. The test table in TranslatesWhatPlayersWrite pins those texts. Players write /set, /repeat, /def -h, #variable, #ticker, #delay and #event all the time, so those parts of an import simply vanish. The script engine now exists, so the importer can emit Lua beside the rules instead of giving up.

My plan is to have the import result carry a script string and a count of scripted items. A shared Lua-building helper writes vars assignments and on(...), every(...) and after(...) calls wrapped around send(...) calls. I keep this out of rules on purpose. A ticker or hook is not a pattern match, and forcing it into a rule would distort both. The rules window then adds a line to its report saying how many "variables, timers and hooks became Lua, run in each world's script."

References to variables and functions inside a rule body still cannot go into a rule. Those keep being skipped, but "needs the script engine" is now misleading, so the reason becomes "which the importer does not put in a rule yet". A hook on an event with no counterpart here, such as SEND, is also still skipped, with "is a hook on SEND, which has no event here". The tf hook row in the existing test changes to cover SEND, and the CONNECT case moves to the new test.

Several edge cases need care. Quoting: /set target=Wren "the" Bold must produce an escaped Lua string. Raw sends: in TinyFugue a body line that is not a slash command goes straight to the world, so it is sent with {raw=true}. A slash command like /greet Wren is sent plainly so it still goes through the alias. A /send idle becomes a raw send of idle. TinTin++ commands go through tinSendable and tinBodyCommands, so aliases still apply. A body with no commands is rejected.

Timers need their own handling. A counted /repeat wraps the every() call in a local counter and calls cancel on its own generated name, tf-repeat-1. Times written like -1:00:00 must convert to 3600 seconds. tinSeconds accepts only digits and dots and a value above zero. The two #delay shapes differ: unnamed it is seconds then commands, named it is name, commands, seconds. A #variable whose name is not a plain identifier, or whose value holds a brace, is refused rather than guessed at. So are /repeat -S and TinTin++-only events like MAP ENTER ROOM, which yield an empty script.

The new test table should pin the exact Lua text for each form, and check that nothing in those rows lands in skipped. It should also assert that the two unguessable forms produce no script at all. The existing rows should be updated to the new left-out wording.